When the connection to the CTI server drops while the client is still waiting for its start-up answers, those answers are lost. If the address book list had not arrived, the user ends up with no address books after the silent reconnection. If the contact types had not arrived, no contact can be edited. The client should ask again, after reconnecting, for whichever of these two answers never came. It should not repeat a request whose answer already arrived, and it should not send a duplicate when the request was already made on the new link.

Today requestAddressBooks and requestContactTypes each send one command and keep nothing. If the socket drops before the response arrives, the answer is gone. After reconnection, resumeAddressLoading only re-asks for the page each unfinished book was waiting on. So a missing book list means no books at all, and missing contact types leave editing without choices.

The fix is to record, for each of the two requests, that an answer is awaited and which link the request went out on. The handlers handleResponse_getAddressbooks and handleResponse_getContactTypes clear the flag. For the link, I'll count the sockets login() opens with a serial. A small sendingLink() returns that serial while the socket is connected, and 0 when a send would be lost. resumeAddressLoading then re-requests only when the answer is still awaited and the recorded link differs from the current serial. A plain "awaited" bool would not be enough. If the caller asks on the new link before its login is answered, that request is still in flight, and asking again would produce a duplicate. Recording 0 for a disconnected socket means a request made while down is always retried.

Edge cases. The book-list handler returns early when nobody listens to addressBookAdded, so the flag must be cleared before that return. Otherwise the list would be re-asked forever. The flag is cleared on any response, not only a well-formed one, because a malformed answer would not get better by asking again. The header needs the serial, sendingLink, and a small struct held once for the book list and once for the types. The comment on resumeAddressLoading should also say that it now re-asks for these two.

The test is data-driven with one row per answer: one command is left unanswered by the simulator while the other is answered. After a drop and a reconnectSuccess, the lost one must be heard. To check that nothing is re-sent, I send a hangup marker behind the reconnection traffic and wait for it. Since clearReceived runs after the drop, the lost command must then appear exactly once and the answered one not at all.